For the Trunk 2 product the device model has to open some of the device's USB interfaces by hand and later switch their alternate settings. Today it has no place to keep those interfaces. Nothing holds a reference to them, nothing tracks who opened them, and nothing closes them when the device goes away. We need per-interface-number bookkeeping that keeps each interface retained and open for its opener until it is closed, and can select an alternate setting on it. It must reject bad input with clear log lines and release everything when the device is torn down.

Right now the device model holds its configurations and personality values and nothing else about interfaces. When the Trunk 2 path needs interface 1 open so it can pick an alternate setting for playback, it has nowhere to put the pointer. Holding a bare pointer without a retain would risk a dangling object. Opening without recording the opener means nobody can close it later. What's missing is ownership: a fixed table of slots indexed by bInterfaceNumber, each recording the interface and the service that opened it.

I'll use a small nested class with eight entries, one per interface number below 8. Each entry holds mpIF and mpOpener. The table is simpler than a map or an OSArray, and indexing by the descriptor's interface number matches how callers address interfaces in setIfAlt. Adding an interface retains it and opens it for the opener when there is one. A null opener means "keep it, don't open it", which covers interfaces the model only needs to refer to. An entry's close undoes both: close for the recorded opener if any, then release. The class is non-copyable, because a copy would double-release. Its destructor calls closeAll, and ZrDevice's destructor also calls closeAll explicitly after storing settings, so interfaces are let go before terminate.

Edge cases the code has to reject, each with a log line:
- a null interface;
- a missing descriptor;
- an interface number at or beyond kCount;
- adding into an occupied slot, which must fail rather than leak the earlier retain;
- in setIfAlt, a negative or too-large index, or an empty slot.

setIfAlt reports success only when selectAlternateSetting returns kIOReturnSuccess. close on an out-of-range index does nothing, and closing an already free entry is harmless because close checks mpIF first.

The log strings follow an "Unexpected:/Success: <signature> ..." shape with a fixed signature string, so tests can match them exactly. The class needs a getter on ZrDevice for the test to reach it, plus a const entry accessor to check isFree.

The test should plug the device, set configuration 1 and collect the interface clients. It should confirm there are four and that the second is interface 1. Then it checks:
- adding null fails;
- adding playback raises the retain count by one and opens it for the service;
- a second add to that slot fails;
- adding interface 2 with no opener leaves it unopened;
- setIfAlt(1, 2) issues exactly one SET_INTERFACE request (bmRequestType 0x01, bRequest 11, wValue 2, wIndex 1) in the model trace;
- the empty-slot and out-of-range calls fail;
- the expected log lines appear;
- close(1) restores the retain count and closes playback, and closeAll frees the rest.